The emulator's board class has a generic name, Board, so it is unclear that it is the emulated board sitting behind a bridge on the virtual bus. That name is being changed to VirtualBoard, which users must now call it by. The USB testbed header still declares its chips and its Add default with the old name. It needs to follow so the testbed keeps compiling and reads consistently with the emulator.

In this header, Chip holds a kavro::emu::Board member and a deque of Board::Reply entries. FtdiTestbed::Add also takes a Board whose default is Board::Common(). The emulator header now declares the class as VirtualBoard, with the same Common, Type0, Type9 and Type12 factories and the same nested Reply. The old spelling simply no longer names anything. I'll rename the type in the member, the reply deque and Add's parameter and default, and keep the default board, the other defaults (0x0600, 0x6001, "KAVRO USB Interface") and all behaviour exactly as they are.

I'll go with a pure rename and skip adding a Board alias in the emulator. An alias would keep two names alive for one class and undercut the point of the clearer name. The longer type pushes Add's signature past the line width, so I'll rewrap it and realign the replies and fifo comments. Other places need to follow as well. The testbed's .cpp definition of Add has to match the new signature, and its Submit has to build VirtualBoard::Reply vectors. Tests that call bed.Add with Board::Common() need updating too. The bench and other tools probably construct boards the same way and need a look. No new test is needed. The existing UsbLink tests compiling and passing unchanged is the check.